On Linux, agent processes are now contained by a supervisor of ours, with a process-group fallback where that is unavailable. The agent tests only check that the agent's direct child ends after a stop, and they test only whichever containment the machine picks. Processes that double-fork, start a new session or fork in a loop go unchecked, and so does the fallback. The suite should prove that every way a run ends takes all of the agent's descendants with it, under both containments. It should also hold to the timing guarantee that each containment actually gives.

Today the test support header has its own `process_has_ended`. It reads `/proc/<pid>/stat` and treats a missing entry, or a 'Z' state after the closing parenthesis, as ended. The tests call it right after `stop_agent` or a restart, so they assume the child is already gone when the call returns. With the supervisor that holds: the agent's tree is emptied before the stop returns. With the process-group fallback it does not hold. Killing the group only sends signals, and the members die afterwards. An immediate check would therefore be racy there.

So I want the suite to know which containment it runs under. It gets a per-containment settle limit and checks through `eventually`. That limit is zero when supervised, which keeps the strict "already gone" claim, and five seconds under the fallback. To run the whole suite a second time under the fallback, I select it from an environment variable that the build sets for that second run. I do this in an inline variable's initializer, so it happens once, before any test starts a process. A Google Test environment would be another route, but a static initializer in the shared header needs no registration in each test binary.

The /proc check probably belongs next to the OS-level process helpers, so the os tests can share it. The header then includes that helper instead of defining its own. The tests also need to change. They should spawn a double-forked grandchild and a fork loop, plus a setsid grandchild only when supervised, because a new session escapes the fallback's process group. Every descendant except the plain child holds a FIFO open for writing. The tests then pin down that all writers are gone and every recorded pid has ended within the settle limit, after a stop and after a restart.